The library's 1.5 item checker can now judge each coded item's value against its allowed codes, and each tumour's codes and dates taken together. The checking front end that runs a check on its own thread cannot ask for any of this, and it never learns which code lists the file was judged by. Users want an "also check codes" choice in the window that asks for these checks and then shows the code report. The front end must keep working with a 1.3 or 1.4 library, which takes only the smaller options structure.

Today a check job carries a path, a flags word that holds NAACCR_CHECK_CHECKSUMS or NAACCR_CHECK_ITEMS (or 0), and two function pointers. CheckItemsToo adds NAACCR_CHECK_ITEMS and sets check_items. RunCheckJob fills a NaaccrItemCheckOptions with size set to sizeof options and the job's flags, then calls the item checker. When the check finishes, TakeCheckNews copies the result, the summary and the item checker's whole summary into CheckNews. Nothing carries NAACCR_CHECK_CODES, and nothing stores the NaaccrCodeReport that a 1.5 library fills through options.code_report.

I'll add a CheckCodesToo entry point, to be called after CheckItemsToo. It sets NAACCR_CHECK_CODES and, for good measure, NAACCR_CHECK_ITEMS as well, because codes imply items. The job gets a NaaccrCodeReport field, and CheckNews gets a matching one that TakeCheckNews copies under the same lock as the summary. I'll note in the comments that this report stays zero but for its size when codes are not checked.

The awkward part is the size of the options. A 1.5 library accepts either sizeof or the 1.3 size, which is the offset of code_report. A 1.3 or 1.4 library accepts only its own sizeof, and that equals the 1.3 size. Always sending the full 1.5 size would break every older library, even for plain item checks. So run_item_check sends offsetof(NaaccrItemCheckOptions, code_report) unless codes are asked for. In that case it sends the full size with code_report pointing at job->codes. job->codes.size is set either way, so the report is well formed.

Asking for codes from an older library will be refused because of the size. The window should offer codes only when the library exports cvGetNaaccrItemCodes, and that gating still needs a look where the window loads the library. Tests should pin down several things. Without codes, the options size equals the offset and code_report is null. With codes, the size is sizeof, the pointer is &job->codes, and both flags are set. The codes field in the news is zero but for its size after a run without codes and carries the version and lists after a run with them.